The HTTP client follows redirects the same way whether or not a request carries credentials. A custom header, a URL query parameter, or a form-encoded body can hold a token or password, and on a redirect that request could be sent again to another target. The client should be able to tell when a request carries credentials in any of those places and decline to follow redirects for it. The existing query masking, used today only for logged heads, should also be usable outside this file, so other code can log a redirect target without exposing credential values.

Right now query masking sits in the anonymous namespace as MaskTarget. It finds the '?', masks credential values in the query, and keeps the fragment. MaskRequestLine and the Location, Referer and Content-Location branch of MaskCredentialsInHead both call it. Nothing decides whether a request may follow redirects based on what it carries. I want a member, MayFollowRedirects, that takes the URL and an optional body and answers that question. I also want the masking function outside the anonymous namespace under a clearer name, MaskCredentialsInTarget, so redirect-related code elsewhere can use it. That means a declaration in the matching header and updates to the two callers here.

The check has three parts. First, each entry in Request.CustomHeaders is a "Name: value" line, so I take the text before the first ':' and pass it to IsCredentialName. Second, I take the URL's query between '?' and '#' (or the end) and scan its pairs. Third, I scan the body, but only when it looks form-encoded. An absent or empty body is fine. A body starting with '{' or '[' is treated as JSON and not scanned, because splitting JSON on '&' and '=' would give nonsense names. Any other body goes through the same pair scan as the query. I considered matching on a Content-Type header, but the caller hands me the body directly, and a cheap look at its first character is enough to tell JSON from form text.

The pair scan gets its own helper, FormHasCredential. It splits on '&', takes the name before '=' (or the whole pair if there is no '='), decodes it with DecodedName, and checks it. The loop condition is at <= size, so an empty string is still visited once as an empty name, and probably no credential name matches that. Decoding matters: an encoded name such as "acc%65ss_token" has to be caught too. Header names are passed as-is, without trimming. Whether IsCredentialName ignores case needs a look.

Tests should cover these cases. A credential-named custom header blocks redirects. A credential in the query blocks them, and a credential that appears only after '#' does not. A form body with a credential name blocks them, including a percent-encoded name. JSON bodies, empty bodies and a missing body allow them. A plain URL with harmless parameters allows them. Existing head-masking output should stay the same after the rename. The code that actually turns redirect following on or off still needs to call the new check.